Case-insensitive profile lookups cover the Windows-1251 Cyrillic letters А-Я, but nothing confirms that the other Cyrillic letters of that code page (Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј, Ѕ) also match in either case. A section or key saved in one case must be found when asked for in the other case. Otherwise files written by Serbian or Macedonian users look up inconsistently.

The existing test FoldsTheCyrillicLettersOfWindows1251 checks platform::EqualIgnoringCase for the regular block, where the upper and lower letters sit a fixed distance apart. The other Cyrillic letters in the code page do not follow one offset. Ђ pairs 0x80 with 0x90 and Љ pairs 0x8A with 0x9A, but Ѓ pairs 0x81 with 0x83, Ј pairs 0xA3 with 0xBC, and Ѕ pairs 0xBD with 0xBE. A folding rule built on a range and an offset probably misses some or all of them. I still need to look at how the folding is done and extend it with explicit pairs where it falls short. I am not going to widen a range offset, because that would fold unrelated punctuation and symbol bytes in the 0x80–0xBF area.

The test should go through Profile::GetString rather than only EqualIgnoringCase, so that both section and key matching are pinned. For each pair I build a profile whose section and key use the upper letter after an ASCII letter, then look it up using the lower forms. I repeat that with the cases reversed, because a one-directional table would pass only half the checks. Mixing ASCII S/s and K/k into the names also confirms that ASCII and Cyrillic folding work together within one name. Each expectation streams the pair's name so a failure reports which letter broke. "(absent)" is used as the default value, so a miss is clearly distinguishable from "found".